Two game rules have no tests. A player's handicap should hold off the scoring timer after their turn is announced, so an answer given shortly after the delayed start loses only one step. The H key should show the hint and cost points when hints are allowed, and be ignored when they are not. The casino round is the exception: its hint works even when hints are off. Without tests, a regression in either rule would go unnoticed. A scripted player that keeps typing without time passing should also fail clearly rather than hang.

The game bot records the announced names and screens of each turn, but not when each turn was announced. A handicap test needs that time, because the answer must land at an exact offset from the announcement. So `GameBot::decide` will also push `now` into a new `announce_times` vector when it sees "YOUR TURN". The test then overrides `env.backend.player`. When the "Please Enter Selection (1-4) ?" prompt appears, it presses the correct answer once, at the announcement time plus 1978 + 401 + 50 ms. The 1978 is probably the 36-tick (2 s) handicap delay in milliseconds. The 401 is probably one step, and the 50 puts the press just past the first step. `std::max(now, answer_at)` keeps the press from being scheduled in the past. An `answered` flag set by the delivered callback stops the override from pressing again. After that, the normal bot player takes over. The test expects the final score "111", meaning exactly one step was lost.

A custom player callback like this can return a press at the current time over and over. `FakeBackend::read_event` would then keep delivering keys without the clock moving, and the test would hang. I will count such keys in `keys_at_same_time` and throw `Stuck` after 10000. The count resets whenever the clock advances or no key comes, so normal bursts of typing are not affected.

For hints, a parameterised suite varies the question type and `gallow_hints`. Type 1 with hints allowed should halve the score to "57". Types 1 and 2 with hints off should keep "114", because the H key is ignored. Type 3, the casino, starts with 100, and the hint should still apply with hints off, giving "169", which is (114 + 25) / 2 on top of the 100. The `case_name` helper keeps the test names readable.